Several parts of the codebase each hand-roll their own text parsing: integer words, BOM stripping, line and word splitting. These copies are in the music text reader, the command-line volume option and the sim script reader, and they behave slightly differently. One shared set of helpers should parse text the same way everywhere.

In this style-file parser, DrumKey falls back to ParseInt(w, 27, 87, key) for numeric drum keys. PatternHeader uses ParseInt(r[i], 1, kMaxGroove, &high) for the upper end of a groove range. Both calls resolve to the dm-level ParseInt declared beside TextReader. That declaration and its definition are going away, because the shared text input header now provides ParseInt in the txt namespace. TextReader::Int, ParseNoteName and the options and sim code switch to it too. So these two call sites have to become txt::ParseInt or they will stop compiling.

The sim code passes an int64_t output and an int64_t limit to it. The txt version is probably overloaded or templated on the output type, and that needs a look. The behaviour these callers depend on must stay as it was: an optional sign, decimal digits only, and inclusive bounds. Tests should pin down that 27 and 87 are accepted as drum keys and 26 and 88 are rejected. They should also check that a groove upper bound below grooveLow still fails with "groove range ends before it starts".